When the daily reset budget (reset_budget_per_day) runs out, the supervisor warns once and keeps feeding, but the metrics export gives no sign of it. Operators watching Prometheus cannot tell that a failing check will no longer lead to a reset, or how close each check is to failures_before_reset. Both should be visible as gauges.

Right now the Metrics struct carries per-check enabled and failure counts, the echo status, the adapter count and the reset requests by cause. Nothing records whether the reset guard has spent its budget, and nothing records the running failure streak each check builds up towards failures_before_reset. The supervisor already tracks both: m_reset.budget_spent() and m_cycle.failures_in_a_row(row.id). So I fill them in inside Supervisor::metrics(). While looping over the checks I look up the CheckRow once and reuse it for enabled and in_a_row. prometheus_text then emits vudizoda_check_consecutive_failures, labelled by check, and vudizoda_reset_budget_exhausted as 0 or 1. I export a gauge rather than an event or counter because the budget state ends when the day rolls over, and a gauge drops back to 0 on its own.

For the test I extend the existing budget-spent scenario. It points the supervisor at a metrics directory and reads the written file. It then checks that the exhausted sample appears with the folder label and the value 1, at the point where the warning has been given once and feeding goes on.